The menu-row drawing routines in the LCD furniture read the global State.Cursor and State.Editing themselves and work out the list scroll offset to decide whether a row is highlighted. That ties low-level drawing code to UI state and list-scrolling rules that belong to the list screen. It also forces tests to set up global state just to draw a highlighted row. I want callers to say how a row should look: plain, selected, or value-only while editing. The furniture then just draws it. Every screen must still render exactly as it does today.

Right now DrawMenuRow compares State.Cursor minus FirstShownLine() against the line index. FirstShownLine returns 0 until the cursor reaches MENU_VISIBLE_LINES, which is 7. After that it scrolls so the cursor lands on line 6. If the row matches, the label is inverted only while State.Editing is 0, and the value is inverted in both cases. So the furniture includes core/state.h and knows the list's scroll policy, which is list-screen knowledge.

I'll have the furniture draw routines take a highlight value with three states: plain, selected and editing. DrawMenuRow then maps those states onto the existing video choices. The label is inverse only when selected. The value is inverse whenever the highlight isn't plain. MENU_VISIBLE_LINES and FirstShownLine move into the list screen code, and a new public MenuRowHighlight(line) there computes the state with the same wrapping uint8_t comparison. A single wider function that takes cursor and editing flags would still leak list concepts into the furniture, so an enum is the cleaner seam. Furniture can then drop its core/state.h include.

Every caller has to pass the highlight explicitly. That covers the list screen's toggle line, DrawNumberRow, and the settings rows (scale, alarm switch, pulses). The furniture header presumably declares the enum, and listscreen.h needs to include it so MenuRowHighlight's return type resolves. Screen tests that build expected pixels through DrawMenuRowConst or DrawMenuRowConstLabel (display setup, hobbs, and the Row helper) need MenuRowHighlight plus the include. The Const variants' function-pointer type in the furniture test also gains the parameter.

For the furniture tests, the parameterised highlight test and the line-7 test keep driving State.Cursor and State.Editing through MenuRowHighlight. That pins down that the scroll rule still works, including cursor 7 and 8 with nothing drawn on line 7. The gap test and the 31-character truncation test no longer need global state. They can pass rowEditing directly and assert that the label is normal and the value inverse, which shows the furniture is now stateless.